The main window works for sighted mouse users on a light desktop, but falls short elsewhere. Screen readers do not know what the window or status bar are, and some boxes and the drop-down have no spoken name. A dark desktop theme, whether set before the window opens or while it is open, recolours the window, so its black-on-grey layout and coloured hint text are lost. The window icon is missing or scaled from one size, and the desktop entry does not match the window. Boxes also cut pasted text at 32,767 characters. All of this should be fixed.

Today the controls are built with their layout colours set only where the form calls for them: example grey, category blue, page magenta. Everything else comes from the application palette. So when the desktop switches to a dark theme, every role the window never set follows the theme, and black text on the button face turns into light text on dark grey. To stop that, I give the window a palette in which every role of every colour group, Active, Inactive and Disabled, is set. Resetting each brush to itself marks it as explicitly set, so a later application palette change resolves against nothing and leaves the window alone. The per-control colours still sit on top of that, and the Disabled group of the page box must keep its magenta.

For accessibility, Qt's default interface treats a plain top-level QWidget as a filler and a custom widget as nothing. Rather than subclassing each control's accessible interface, I install a small factory that answers only for MainWindow, with role Window, and PanedStatusBar, with role StatusBar. It matches on the class name, so PanedStatusBar needs Q_OBJECT; without it, its meta-object reports QWidget and the factory would never see it. Edits named after the radio button or label beside them get accessible names. The drop-down should speak its current entry, and the status pane should read as static text that follows whatever SetStatusText puts there. The book list's table interface should describe each column by its header item's text.

The icon is loaded from every PNG under the resource directory for it, so each size the desktop asks for is drawn, not scaled. Alongside this, main sets the application name to novel-downloader and the desktop file name from NOVEL_APP_ID, so that X11 can match by StartupWMClass and Wayland by the entry's name. The PNGs themselves still need to be in the resource file, which I have to check.

Line edits default to a maxLength of 32767, so a long paste is cut silently. I raise the limit on the name, ID and page boxes to the largest int. Paste goes through the same limit as setText, but I want to test both, because the page box or ID box might also have a validator or input mask that treats pasted text differently.

The tests I am writing pin these down. A data-driven test looks up each control by its form name and compares the accessible name and role. The window's own row is found by objectName, not findChild. Another test checks the table's column count and descriptions against the headers, and that the status pane's spoken text follows SetStatusText. It also checks that the drop-down speaks 悬疑小说 after index 3 is chosen. The dark-theme test applies a dark application palette, flushes posted events, then opens a second window. It checks both windows, control by control, including the labels, the menu and the status pane. Afterwards it restores the previous palette so later tests are not affected.

For the icon, the tests check that 16 and 256 pixel sizes are available. For text length, a 100,000-character string must survive both setText and Ctrl+V into the ID box through the clipboard. One edge case: the status bar row expects an empty name, since only the pane carries text and the bar itself does not.